The control values are looked up by free-form name strings. A misspelt name compiles and runs: reading it quietly returns zero or empty, and writing it quietly creates a value no control owns. Every value is also held as text, so an up-down's position is parsed back from a string on each read. The same channel that reports value changes also carries things that are not control values, such as page, chart and tip-list refreshes. I want each control addressed by a checked identifier and each value held in a form that fits the control's kind. A call that does not suit the control's kind should change nothing.

Today ControlValues keeps a QHash from control name to a Value that holds text, a range, a date and a lowest date. Writes go through value(name), which uses operator[], so any name at all, even a typo, gets an entry. Reads go through find() and return 0 or an empty string when the name is missing. The up-down position lives in the text field and is converted with toInt and QString::number on every read and write. Session adds to this by sending the pseudo-names "PageControl1", "Chart1" and "ListBox1" through controlChanged. SettingsStore::saveOrder duplicates knowledge of the control set in a hand-written list of names and index ranges.

The schema already describes every control. I will key the values by its Control enum and store them in a vector indexed by the enum, sized to kControlCount by resetToDefaults. That rules out unknown controls at compile time. A compile-time check is better than keeping the hash and asserting on lookup. Value gets an int number for the position or check state, with text kept for edits, labels, fields and a combo box's item, plus the date and range. The hard-coded lowest date comes out of this class. Where lowestDate gets its answer now needs a look, probably at the schema. Each setter checks the control's kind against ControlSchema::spec(id).kind and returns without notifying when the kind does not match. positionText keeps its static form and gains an instance form for an up-down's edit box.

Other code has to follow. The listener takes a Control. Session calls new port hooks for page, chart and tip-list refreshes instead of sending fake names. The stake lookup moves into the schema. saveOrder is built from the schema entries whose storedAs is not None, using their settingsName. This only works if the schema's order matches the stored order the old list produced, and I need to check that. In resetToDefaults, a combo box whose default index is out of range now gets an empty text through items.value, which matches the old explicit bounds check. minimum and maximum do not check the kind, so for a non-up-down they return whatever the schema gave.

Tests should pin several things. Setting the position, range, check state, index or date on a control of the wrong kind changes nothing and does not notify. Positions clamp to the current range, and an inverted range holds at the minimum. A reset restores the schema defaults for each kind. saveOrder yields exactly the previous sequence of setting names, so existing stored settings still load.